Moving keyboard focus to the move list currently requires Ctrl+F6. Users expect plain F6 to do this, as it does in the classic program this app follows. Pressing F6 alone should give the move list the keyboard, and the window should open room for the list if it is collapsed. This should happen at least when fast key F6 has no text assigned.

Right now the test presses Ctrl+F6 on the main frame and expects the move list to gain focus. It also expects the window to widen the list pane to at least 120 pixels from its collapsed size of zero. Plain F6 probably belongs to the fast-key feature, which types the text stored in options().fastKeyText[5]. So I have to decide what a bare F6 does. My plan is that when that fast-key slot is empty, F6 falls through to the move-list focus action instead of doing nothing. The shortcut binding and the fast-key handler in the main frame both need a look, so that an empty fast key does not swallow the press. Whether Ctrl+F6 should keep working is a separate choice for that handler.

The test gets renamed to match. It first asserts that fieldText of fast key slot 5 is empty, so the precondition is explicit and a configured fast key can't silently change the outcome. Then it sends plain Key_F6 and keeps the existing checks: the list has focus, the pane has opened, and the Window menu still hides it again.